Several alarm test files each carry their own copy of the helper that fills "%1", "%2"… placeholders in catalogue texts, and the copies disagree. One replaces every occurrence of a mark, the others only the first. The tests should share one definition so expected texts are built the same way everywhere.

In this supervision test, `withArgs` walks each "%n" mark and replaces every occurrence. After each substitution it resumes the search past the inserted value, so that text is not rescanned. The other alarm tests define `withArgs` so that only the first occurrence of each mark is replaced. This file also has a private `padded` helper that right-aligns a number to a width, probably for `eventLine`. Keeping divergent copies means a catalogue text that repeats a placeholder would give a different expected string depending on which test built it.

I'll delete both local helpers here and include a shared alarm test support header, which must supply `withArgs` and `padded` with the same signatures. The shared `withArgs` should replace all occurrences, because this file relies on that and first-only is just the weaker case. One thing still needs a look: whether "%1" can match inside "%10" for texts with many arguments. The other test files drop their copies and include the same header. The existing assertions should pass unchanged, and that confirms the expected strings are identical.